Dropping a single file whose name looks like a project file opens it as a project, even when its contents are something else entirely. A stray .dat file can then be taken for a project and later saved over. Such a file should not be opened, and the user should be told why.

Right now OnDropFiles checks only three things: one path is dropped, IsProjectFileName accepts its name, and IsRegularFile says it exists. If all hold, it calls OpenProject. Nothing looks at what the file contains, so any .dat file is loaded as a project and becomes the target of the next save. The cheapest safe gate is to read the file first with ReadLineFile and accept it only when its text looks like a project. That means it is empty, or it has at least one key of the project's own, such as CREATOR, TEMPLATE, OUTPUT or the first block key. I'll put that check in the project file code as HoldsProject, next to FormatProjectText and ParseProjectText. Then the drop handler doesn't need to know the format.

If the read fails or the check says no, the handler shows a message box titled "Open" that names the path, and opens nothing. An empty file still counts as a project, since a new project can be empty. The drop test should cover three things. A non-project .dat file produces that exact message. The slide titles stay as they were. The file's bytes are left untouched.